When the environment file that sets each scene's lighting, effects and fog is missing or damaged, the game quietly falls back to default lighting and says nothing. A player or modder sees a wrongly lit scene with no hint why. Each scene that reads a missing or damaged environment file should show one error box, "Error to load environment.dat!". Whatever lies whole in a damaged file should still be used. A sound file should show no box, including for a scene it does not list. Other unloadable files already report themselves this way.

Today a scene built from `SceneEnvironment` reads environment.dat and looks up its own entry. If the file is absent, it keeps the defaults: ambient 110 on each channel and effects 0. A count that runs past the end of the file, a record beyond the end, or a record shorter than 20 bytes there is also handled, leaving the defaults where nothing whole exists. A count far larger than the file still lets the "cave" record be found. A record cut short of its 28 bytes keeps the fields that fit, such as the flare direction, and loses the drift. In none of these cases does anything reach the user. The defaults hide the problem.

The other unloadable files now tell the user through the same kind of box, with text of the form "Error to load <path>!". Pictures, packages and scene binaries all do this, and the scene path is given without a leading ".\\". The environment file should join them, with the text "Error to load environment.dat!". I want the report to come from the point where the environment reader notices the file is missing or that a count or record overruns it. The alternative is for each caller to compare results against defaults afterwards. That can't work, because defaults are also what a sound file gives for a scene it does not list.

The rule I want is one box per `SceneEnvironment` that reads a bad file, not one per bad record or field. Salvage must not be lost. A huge count still yields ambient 7 for "cave" and is told once. A truncated "edge" record still gives ambient 8 and direction {1, 0, 0} and is told once. A scene the file does not mention is not damage and must stay silent. Telling once per scene read, rather than once per process, matches "once for each load" elsewhere, so a fixed-up file is judged afresh at the next scene.

The missing-file test should assert exactly one box with the exact text, alongside the existing default checks. The damaged-files test should clear `session.boxes.boxes` before each construction and expect exactly one box. That covers every damaged shape and the oversized count. After rewriting the good file, two scenes should give no box: "cave", which reads 7, and "other", which reads 110. The test names should say the file is told. The truncated-record test should also expect one box while keeping its ambient and flare checks.

Something still needs a look: the missing-file case may now open an error box in other tests or tools that build scenes without an environment file. Any harness that counts boxes strictly may need the file written, or its expectations adjusted.